The test sources for the trace/log files, startup, fixture class JSON, fixture modes and class IDs are laid out by hand, and inconsistently. Some calls are wrapped early, others run long. Small structs sit on one line. A few continuation lines are indented far to the right for no visible reason. The same kind of statement looks different from file to file. I want these tests to follow the project's single formatting style, so that automated format checks pass and later diffs show only real changes. No test's behaviour or expected values may change.

Right now the SysTrace file tests mix several layouts. The Run argument lists and the expected Lines are packed several per line and wrapped wherever they happened to be typed. Each Case struct is written on a single line. The RunChild calls in LongTextsAreCutTo4095Characters, NumbersIgnoreTheApplicationsLocale and FourThreadsWriteWholeLines have continuation lines pushed far to the right. Those lines don't line up with the opening parenthesis or with any common indent. Other test files share these habits: one-line structs and enums, over-long EXPECT_EQ lines, and a string built from a concatenation chain with one piece per line.

Nothing here is broken at runtime. The need is consistency. Every time someone runs the formatter on a file they touch, unrelated lines move and muddy the review. A format check in the build would fail on these files today.

I'd rather apply the project's formatter to all the affected test files in one pass than fix the worst spots by hand. Hand edits would drift again. A single mechanical pass makes later touches of these files formatter-clean. The rules it applies are visible in the result. Struct bodies go one member per line. Argument lists that don't fit go one argument per line. When an initializer list fits on a continuation line, it is packed there, as with the kCases table in the truncation test. Short statements that were wrapped early are joined when they fit, such as the AncestorsSwitchedOnInTraceIniEnableTheirGroups expectation. Using-declarations are sorted, so lxe::FixtureClass moves after jsonxx::cjj::XJson. None of this changes what the code means, which is the point of keeping the pass purely mechanical.

The risky spots are string literals and initializer contents. I need to confirm that no literal is split or merged in a way that changes its text. The Sentry boot-log message stays two adjacent literals, so the compiler still joins them into the same string. The expected JSON in ExactTextAndKeyOrder is a chain of operator+ terms. Repacking the terms several per line keeps the same terms in the same order, so the resulting string is identical. The Case tables keep their values and order, and the Channel enum keeps its enumerators in the same order. Those values matter because the tests index channels by them. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests should need to change. If a formatter configuration or format check isn't already wired into the build, that still needs a look. Otherwise the style has nothing to hold it in place. The repacked JSON chain is arguably less readable than one key per line. If that matters, it would need a deliberate exception rather than leaving the file unformatted, but I'll accept the formatter's output for now.

No new test is called for. What pins this down is that every existing test compiles and passes unchanged, with the same names, the same SCOPED_TRACE labels and the same expected output. That includes the skip path when the de_DE.UTF-8 locale is missing and the 40001-line count in the threading test. Running the formatter a second time should leave the files untouched, which shows the pass is complete.